The accessibility test for the worksheet picture hard-codes the English word "equals" in the problems' spoken description. That ties it to how the page model phrases problems and to the locale. It should check only that the description lists the problems and changes when solutions are toggled.

Today the test splits the picture's accessible Description into lines and asserts there are exactly 10. It then requires the first line to end with " equals" while solutions are hidden. After ToggleSolutions it requires the first line no longer to end with "equals". So the test pins the wording of each spoken problem, and that wording belongs to the page model, not to the accessibility layer. If the page model rewords a problem, or the text is translated, this test breaks for reasons unrelated to accessibility.

I will keep the Name checks, since those strings are this layer's own. I will keep the count of 10 lines as a non-fatal check, with a note that the words come from the page model. For the toggle I will save the hidden description and expect the shown one to differ from it. That still proves the description follows the solutions, without knowing their words.